Catching up with the shared journals costs more than it should. A first reading folds on the order of a hundred thousand records, and each record compiles its SQL again. A later catch-up also writes to the database even when nothing has changed. I want reading and publishing a folder's journals to cost close to nothing beyond the real work, so that start-up with history stays near the plain start-up (the goal is at most 1.20 times). I also want the benchmark to show start-up with the database's history alone as its own figure.

Today the file's small Statement wrapper takes the database handle and the SQL text, calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. foldPlay, foldMark, foldRename, resolve, readFolder and publishFolder all build these on the fly. resolve builds one per call inside the rename chain, and foldPlay builds up to three per play. Over a large first reading, compiling the same dozen statements again for every record is probably a good part of the time. The fix is to prepare each statement once per JournalSync and reuse it.

I will keep a QHash on JournalSync from the SQL literal's address to its sqlite3_stmt. A prepared(sql) helper prepares lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and the destructor finalizes them all. Keying by address is fine because every key is a string literal of this class, so the pointers live for the whole program. Two sites with identical text may get separate statements, which costs nothing. JournalSync now owns raw handles, so I declare a destructor in the header, delete copying to rule out a double finalize, and forward-declare sqlite3_stmt. The destructor uses m_db.handle's statements, so JournalSync has to go away before LibraryDb closes its connection. That ordering still needs a look.

Statement stops owning anything. It wraps a cached sqlite3_stmt and resets it and clears its bindings on destruction. reset gets a null guard, since prepare can fail or there may be no handle. The subtle part is that a finalized statement used to release its read at once, while a cached one that has stepped to a row keeps its read open until it is reset. So row() resets the statement as soon as it returns false, which means a query run to its end holds nothing while the caller goes on to write. In readFolder the journal_reads lookup can return a row and then hit continue, or fall through to BEGIN IMMEDIATE. I put it in its own block so its destructor resets it before the transaction starts.

Reuse brings one new hazard: the same statement must not be in use twice at once. I checked the nesting. foldRename holds its own mark_changes query while it calls foldMark, but foldMark's query has different text, so it is a different statement. resolve's renames query is not open anywhere its callers hold it. By the time a fold's `known` query is false, it has already been reset. Any future code that recurses into a statement it already holds would break this, so it is worth keeping in mind.

publishFolder currently runs the UPDATE that gives older launchers' plays a uid on every publish. That takes a write lock even when no row has a null uid. A cheap SELECT 1 ... LIMIT 1 first lets a quiet publish stay a pure read. The benchmark changes with this. Catch-up is now measured as read plus publish, and the benchmark adds a start-up that has history from the database but reads no journals. That separates the cost of history itself from the cost of the journals.

A test should check that folding the same journals gives the same sessions, marks and renames as before, across many records that reuse the same statements. It should also cover a rename chain that moves a mark, to exercise the nested queries. Finally, a publish with no null uids and nothing unshared should leave sqlite3_total_changes unchanged, and a write after a read that stopped early should not fail with SQLITE_BUSY.